The hyperlink hand-cursor test in the hyperlink input tests moves the mouse with a bare SetCursorPos and then sends WM_SETCURSOR right away. Under a display server the cursor can arrive late, so the test may check the label hit against a stale position and fail at random. The cursor should be settled before each check, and a cursor that never arrives should fail clearly.

HandCursorOnlyOverTheLabel converts a point inside the label's rect, and then a point five pixels past its bottom-right corner, to screen coordinates. It calls SetCursorPos and sends WM_SETCURSOR at once. The popup test support has already hit the same problem. It has a local PlaceCursor that sets the position and pumps until GetCursorPos reports it, for up to 1000 ms. That helper is file-local, so this test can't use it. Copying it here would leave two versions to drift apart. Instead I'm moving it into a shared tests/support/CursorPlacement.h under a cursor namespace. I'm deleting the popup copy and pointing MoveCursorTo and ClickAt at cursor::PlaceCursor.

I want the shared helper to return whether the cursor actually arrived. Then this test can ASSERT_TRUE on both placements, and a timeout shows up as a clear failure instead of a confusing WM_SETCURSOR result. The popup callers can probably ignore the return value as they do now. I still need to check that the shared version keeps the pumping behaviour the popup tests depend on. Otherwise the test should pin down the same things as before: the hand over the label, and not the hand just outside it.